Several test files each build their own scratch directory under the system temp path, named with the process id, and clean it up by hand. The cleanup is sometimes skipped when a test fails early. We want one shared helper that always removes the directory, so tests stop repeating this code.

Right now the AccountsFile fixture uses SetUp to build a directory under temp_directory_path named "larkserver_accounts_" plus the pid. It removes any old copy, creates the directory, and then forms path from it. TearDown removes the directory again. The login tests do much the same through FreshDirectory, or inline with create_directories, and they call remove_all as their last statement. That call is skipped whenever an ASSERT returns early, so stale directories build up. A fixed pid-based name can also collide when the same binary runs twice in one process.

I'll give these tests a shared scoped hytest::TempDir in TempDir.h instead of fixing each copy. It owns a fresh directory, deletes it in its destructor, and joins child names with operator/ into a std::string. The helper needs one detail checked: a nested name such as "sub/UserRegistry.txt" must resolve correctly. In the fixture, m_dir is declared before path, and that order matters, because path's initializer reads m_dir. The include of filesystem can go from each file. The existing tests should keep passing unchanged, and that alone pins the behaviour. I still need to check other test files for the same pattern.